The check run before a save, which tries to make a file beside the destination, does not make it the way the save does. When the temporary name cannot be put in the signal handler's record, the check fails with "name too long". The save itself just makes the file without the record. So the check can refuse a path the save would write. It should accept exactly what the save accepts.

Right now `WriteFileReplacing` makes its temporary file in one specific way. It asks `SignalLeftoverFilePattern` for a recorded copy of path plus ".XXXXXX". If that returns null, probably because the name does not fit the record, it falls back to `mkstemp` on a local string. `CheckDestination` in the other file copies only half of this. On a null record it sets errno to ENAMETOOLONG and treats -1 as failure. I want a single routine that both callers use, so they cannot drift apart again. I'll name it `OpenTempBeside`, put it outside the anonymous namespace, and declare it in the header. It returns the descriptor, or -1 with errno from `mkstemp`, and hands back the actual temp name as a string.

`CheckDestination` then closes the file and unlinks it by the returned name. It still clears the record afterwards with `SetSignalLeftoverFile(nullptr)`. In the fallback case the handler does not know about the file. That is acceptable for the probe, since it is removed at once. For the save, the fallback behaviour is the same as before. The test I want is a destination whose pattern is too long for the record but still a valid name. The check should pass, the save should write the file, and nothing should be left beside the path.